Several test files repeat the same small helpers. One copies the engine's chain, adds a slot and sets the chain again. Another looks up a hosted plug-in's parameter by name. A third turns a test gain's serial into its DC mark. The copies should live once in the shared test support so every test uses the same behaviour.

Today the shared testing header offers makeSlot and setParameter. Three things are still done locally. Tests copy engine.slots, push a slot and call setChain in several places: the trial rig, the chain-block fixture and the shadow-chain clone-failure tests. The chain tests keep their own parameterNamed, which matches on name only. The trial rig defines dcOf inline. setParameter already walks the parameters and matches on the hosted parameter ID or, ignoring case, on the name. So the lookup logic exists; it just isn't reachable as a lookup on its own.

I'll split that loop out into a function that returns the parameter, or null when none matches. setParameter then calls it and still reports "no parameter" when it gets null. This widens the chain tests' lookups from name-only to ID-or-name, which should be harmless for "offset" and "Attack", though it's worth checking. I'll add an append-to-chain helper that copies the chain, pushes the slot and publishes it, and move dcOf into the header as serial / 1024. The trial rig keeps using dcOf through a using-declaration. Behaviour stays the same, so the existing tests are the check.